Nothing tests the arrival notification (IE007) from start to finish. Each part has its own checks, but nothing follows one arrival through all of them: filled in the editor with an event and a foreign-currency cost, saved as a new transit, reopened, and written out as a signed file. A break between the editor, storage and export would go unnoticed. I want one scenario, run on both database engines, that proves the stored figures are right, that reopening shows the same message and costs, and that the exported file passes the schema and signature verification.

The signed-outgoing-file suite already runs departures end to end: goods items entered in the editor are sent and charge their guarantee. Arrivals have nothing like it. The IE007 editor, `ZawiadomienieIE007`, builds the message, but storing it goes through `lists::ListaTranzytow::UtworzTranzyt`, and export goes through `exchange::ZapiszKomunikatDoPliku`. These are three separate pieces, and a mismatch between any two would pass every narrower test.

I want the scenario to drive the real pieces the way the UI does, not insert rows by hand. First I empty TRANZYTY_POZYCJE and TRANZYTY, so the transit is numbered by the generator and the test never assumes an ID. Then I add the records the editor needs: a register whose IE007_UC_PRZEDSTAW is set, a consignee row in KONTRAHENCI, and an NBP table A with EUR at 4,2512 imported through `host::ExchangeRates`. I also set `frame::AktywnyRejestr.Id`.

Next I fill in the editor as a user would. I set the MRN, the place, the consignee, and a goods value of 1000 EUR, then call `PrzeliczKurs`. I add one event (Świecko, PL, not in the system) and one cost of 50 EUR, with `CheckKursy` run on the cost. After that I insert a guarantee and pick it. `Sprawdz()` must return nothing. If it does return something, the assertion should print the first field and message, so a failure explains itself. `Wynik()` then goes to `UtworzTranzyt` in automatic mode, with the costs passed along.

The numbers the test pins down are these. The statistical value stored in TRANZYTY should be 4464: the goods at 4251.20 plus the cost at 212.56, rounded to whole złoty. Comparing the whole number catches both a cost left out and a bad conversion. TRANZYTY_KOSZTY should hold the cost with KOD '1'. For the reopen check, I open a second editor on the stored transit with status 1 and feed it the XML memo read from the stored item. `GetXML()` must equal the text that was saved, the statistical value field must read "4464", and exactly one cost must come back with WARTOSC_PLN 212.56. Last, I write the item to a file and require an empty error string. The file must have no schema faults against the IE007 message type, and `xmlsec1 --verify` with the suite's certificate must accept it. The `VELMORA_ON_BOTH_ENGINES` wrapper runs all of this on both engines.

Around this test, the editor gets a helper that returns the XML of a transit's newest IE007 item, meaning the highest ID of type IE007, or an empty string if there is none. Reopening in the UI probably relies on it. In the test I read the memo by the known ID instead, so the assertion does not depend on that lookup. I also need to keep the new includes in line: the arrival notification, shared frame state, the transit list and the exchange rates.

One change elsewhere needs care. The security-amount test's HUF expectation moves from 1.0954 per 100 to 0.0110 per 1. I should check what rate data that fixture now sees, and confirm the new figure is actually correct, not just adjusted to make the test pass.